In the RouteTurn struct, the trailing comments on the fields don't line up. The comments on turns, angle and tangent start in one column and the comment on normal starts further right. They should all start in the same column so the struct reads cleanly. Behaviour must not change.

RouteTurn has four fields: turns, angle, tangent and normal. Each has a trailing comment. The normal field's declaration, an Eigen::Vector3d with a brace initialiser, is much longer than the others. Its comment therefore starts further right than the three above it, and the block looks ragged. This is purely cosmetic. The defaults are false, 0, 0 and a zero vector, and the meaning of each field stays as it is.

I could shorten or rewrap the normal line to match the shorter ones. But that line is already as compact as it sensibly gets, so I'll keep it and move the comments on turns, angle and tangent right to its column instead. Only whitespace changes, so nothing needs testing beyond checking that the file still compiles. If the project runs a formatter, I should check whether its comment-alignment setting would produce this same layout, so the next formatting run doesn't undo it.